The header for the holographic key-value cache (HKVC) says what the class does but not what it costs. It gives no time or memory cost for store, query, position_score or accumulator_magnitude, and it says nothing about cancellation, failure or thread use. Callers sizing a cache or sharing one across threads have to read the implementation to find out. Document these costs and guarantees in the header, and note that storing a key repeatedly makes each query of that key check every such entry.

The class comment explains the two paths a query takes: an exact path through a keyed digest to a few candidates, and otherwise a holographic recall from composite. store only says that it adds an independent entry and that storing a key again never overwrites, and position_score only says which projection it returns and that it returns 0 when nothing is stored. So nothing tells a caller that repeated stores under one key make every query of that key do one O(d) phase check per such entry. Nothing says that recall grows as O(n * d), or that hashing and the recall scan poll and may unwind with Cancelled. I want all of this in the header, stated against what the implementation does.

I am putting one cost paragraph in the class comment rather than spreading it across methods. The paragraph covers per-entry storage, the exact path being flat in n, the recall batching 16 entries per pass, the 16 * d bytes of the two accumulators, and the fact that a failing store leaves the cache unchanged. The lane-evaluation detail points to core/sincos.hpp, which gets its own matching cost note, so I don't repeat that file's conditions here. I add a short threads paragraph: there are no locks, const members may run concurrently, and store needs exclusive access. Two facts go next to their methods, the repeated-key check on store and "O(d), does not poll" on position_score. Each claim still needs checking against the .cpp, especially the 8 * d bytes per entry, the 16-entry growth of the value phases, and the strong guarantee on a failed store. A test could pin down that a store which throws std::bad_alloc leaves the entry count and the query results unchanged.